The header comment on the screenshot comparison says that, before the sheets, the hardware drivers' softer edges differed on up to 0.5 % of the compared pixels. That understates it. The comment should give the real range for the menu and the figure for the book page, so readers can judge the tolerances against it.

The comment explains why the tolerances look the way they are. It says the drivers now draw the sheets' own pixels and no pixel of the idle menu or book page differs, with MENU_SHARE at 0.1 %. It then says the older resampling of pictures whose sides were not powers of two softened text and frame edges "up to 0.5 %". But the softening was worse than that: 0.5 to 0.9 % of the menu's compared pixels, and 0.8 % of the page's. Leaving it at 0.5 % undersells the gap between the old behaviour and the current 0.1 % threshold, and it does not tell the two screens apart.

I am only rewording the sentence to give the menu range and the page figure separately. The play-screen note (about 1.1 %, PLAY_SHARE 3 %) and the figures for a missing picture stay as they are. No code or threshold changes, so there is nothing new for a test to pin down. The existing comparisons still cover the tolerances.